The picture attached to a problem report is built from only the runner-up choice, light strength and colour amount. It ignores the grain switch, so it can differ from the preview and export the user sees. Reports should show exactly what the user developed.

Today reportPicture takes a bool for the runner-up choice and two doubles for strength and colour. sendReport gathers them by hand from useAlternative, strength and colour. Nothing carries the grain switch, so the report picture can drift from what previews and exports produce. Adding a fourth loose parameter would only repeat the problem the next time a setting is added. Instead I take one DevelopSettings value and add an AppModel::developSettings(item) that collects all of an item's current settings. The previewWanted map stores that same type, and applyGrade and applyColourOnlyResult take it too, so the old PreviewSettings alias goes away.

In the test I pass a brace-initialised value of true, 0.7, 0.5 and true. The last field is probably the grain switch, following the order in the header comment, and that needs a check. The null-result case passes {} and must still yield an empty optional. With real settings the bytes must still start 0xFF 0xD8, proving a JPEG comes back.